Narration playback still goes through SDL_mixer, even though the reader only ever plays one decoded track at a time. That whole library has to be built and shipped for it. Its playback position is its decoder's own number. The touch-to-sound benchmarks have to hook into SDL_mixer's post-mix callback and ask it for its output spec. I want the audio device to be a plain SDL device at 44.1 kHz, 16-bit stereo, with the reader filling each buffer itself. Playback and timing should then come from our own code, and the benchmarks should still be able to observe every mixed buffer.

Today `MixerDevice::open` initialises SDL's audio subsystem and then calls `Mix_OpenAudio` with 44.1 kHz, two channels and a 512-frame chunk. A driver override is applied through an SDL hint and then reset. `loadMusicFromBytes` guesses a decoder from the file extension and hands the bytes to `Mix_LoadMUSType_RW`. The backend then relies on `Mix_PlayMusic`, `Mix_PlayingMusic` and `Mix_GetMusicPosition`. So SDL_mixer owns the mixing thread, the decoder and the clock. The benchmarks reach into it with `Mix_SetPostMix` and `Mix_QuerySpec`. Because our only use is a single track, I would rather open the device myself and have the owner supply the samples.

The device becomes an `SDL_OpenAudioDevice` with `AUDIO_S16SYS`, the same frequency and channel count, and the same 512-frame buffer. I pass no obtained spec and no allowed changes, so SDL converts to whatever the hardware takes and our side always sees 16-bit stereo at 44.1 kHz. `kFrequency` and `kChannels` move into the class so the backend can turn a frame count into seconds. `bufferSeconds` keeps the same meaning. The samples come from a `Fill` function given at construction and called from a static `callback` on SDL's audio thread. The callback zeroes the buffer first, so having no fill function, or a fill that writes nothing, means silence. Whatever the fill function reads is changed only between `lock()` and `unlock()`, which wrap `SDL_LockAudioDevice`. `isOpen` becomes a check on the device id.

The open path needs care. The driver hint must be reset on every exit after it is set: after a failed `SDL_InitSubSystem`, and right after the open attempt whether or not it succeeds. If the device fails to open, I have to quit the subsystem again so init and quit stay balanced. The device starts paused, so I unpause it once it is open. In `close` I close the device before quitting the subsystem. The backend destructor must call `m_device.close()` explicitly after `stop()`, because the fill lambda captures the backend's `this`. The audio thread must be gone before the backend's members are.

For the benchmarks I add a static `setListener` that sees each buffer after it is filled. A listener is two pointers, and the audio thread reads it while the main thread may replace it. So I keep two slots and publish the one just written through an atomic pointer; the other slot may still be in use on the audio thread. Passing null simply stores null. The listener signature takes `const Uint8*`, since it only observes, and the benchmark's `listen` and `listenForAudible` change to match. The spec query goes away because the format is now fixed.

Elsewhere, the backend drops `Mix_LoadMUS` and friends. It decodes into its own track object, swaps it in under the lock, and counts frames so that `position` is frames divided by the frequency, minus one buffer. `stop` moves the track out under the lock and destroys it after unlocking, so that freeing memory never holds the audio thread up. `loadMusicFromBytes` disappears from the header along with the `_Mix_Music` forward declaration. Build files probably need SDL_mixer removed too, which I still need to check.

A test should open on the dummy driver and confirm that the fill function is called and that a listener sees non-zero buffers once a track plays. It should confirm that a failed open returns the SDL error and leaves the hint reset. It should also confirm that `position` grows with played frames and returns -1 once the track has ended or been stopped.